When the scanner stops answering, the link times out four times in a row and stops polling, the simulation and the current transaction. The port stays open, though. If the scanner then answers again, nothing notices, so the connection stays dead. The link should detect the first answer after that silence and report it, so polling and the simulation can resume.

Today ReadWriteOverTime stops the time-out timer and ends any transaction as TimedOut. It then emits TimedOutSignal. Nothing records that the scanner has gone quiet, and no signal fires when it answers again. Replies still arrive through acceptReply, for anything waiting on a request, or through dispatch's Cloud route, which stores a packet without a request. I'll keep a silent flag. It is set right before TimedOutSignal and cleared in CloseSerialPortSlots, so a new connection starts clean. A small helper emits a new "answering again" signal only on the switch from silent to answering. This keeps every normal reply from signalling. acceptReply and the Cloud branch of dispatch both call the helper, so any answer counts, a cloud packet included.

A public accessor exposes the flag for tests and the window. The window connects both signals. On silence it marks the connection as not answering and shows that status. On the answer it restarts polling and the simulation, but only while still connected. Tests should check four things: the flag goes up after the fourth time-out, the signal fires exactly once on the first reply or cloud packet, it never fires without a prior silence, and closing the port clears the flag.